Merging a list of files into one document gets slower with every file. Each insertion rewrites the target's name trees for named destinations and attached files, so the last files of a long list pay for everything already merged. Folders of many similar files make it worse, because each one brings the same names, such as "page.1". The list merge in the component should cost roughly what each file brings. When it finishes, the names should be in the trees, and their links to pages and their suffixes should be correct.

TqzCustomPDFDocument::MergeDocs loops over the list and calls the model's merge once per file, reporting status and progress as it goes. The document model now supports a merge batch. While one is open, the destinations and attached files an insertion brings wait in TqzMergedNames instead of being written into the trees. CloseMergeBatch(true) writes them once, when the last batch closes. A save also writes them first. So the component only needs to hold a batch open around its loop.

I want this tied to scope rather than paired calls, because the loop body can throw when a file fails to load or merge. A small RAII guard does it: the constructor calls OpenMergeBatch. After the loop, Close() marks the guard closed and calls CloseMergeBatch(true). If the destructor runs while the batch is still open, it calls CloseMergeBatch(false), which only decrements the counter. I don't write on the failure path, because a destructor shouldn't do heavy work that might throw during unwinding. The waiting names stay in the model, and the next save writes them, so nothing is lost. Counting batches in the model also keeps this correct if a caller already has a batch open: the inner close won't write early. I set the guard after the first file's status and progress calls, right before the loop.

The model-level test already checks that the tree stays unchanged while a batch is open, and that the names appear with suffixes top_1…top_3 on the right pages after close. A component test should merge several files that share a name and check that the result is the same. It should also check that a failing entry mid-list leaves the batch closed and the names still written on save.